The Contacts tab's export button can only save the contacts list as the organizer's own contacts file or as comma-delimited text. Neither can be opened directly by a phone or a desktop address book. Users want a vCard choice in the same save dialog, so the contacts the list shows can be moved to other address books. The organizer's own vCard import should also read these files back as the same contacts.

At present SpeedButtonCSVClick runs the save dialog and branches on SaveDialogCSV.FilterIndex. Index 1 is the native QOC format and index 2 is CSV, which collects fields according to the current contact kind. SaveDialogCSVTypeChange keeps DefaultExt in step with the chosen type. The filter string is built in ConnectExchange, so a third "vCard files (*.vcf)" entry has to be added there. That makes index 3 the new type, and the type-change handler must then set DefaultExt to "vcf".

The vCard writing should live in the exchange layer next to CsvExport, not in the form. ExportQueryToVCardFile takes QueryContact, so what gets exported is exactly what the list shows, with its group filter applied, and on failure it fills in an error string that the form shows with an exclamation MessageBox. I check for index 3 first and return early, so the CSV field mapping is never touched. A round-trip test should insert contacts with commas, semicolons, backslashes, newlines, non-Latin text and long notes, export them through the button with type 3, and import the file again. It should confirm the group filter is applied and that the file is standard vCard 3.0. A write failure, probably a full disk, should give the message box.